The order form page does not show the order's amounts. It gets the tax rate, but nothing else that the store now knows about money, such as the shipping charge, the amount from which shipping is free and the currency. Meanwhile the catalog pages and the order scripts are starting to carry these amounts. The form should show the same amounts, written the same way, so the buyer sees a consistent total before sending the order. Text from the project that ends up in the form's HTML should also be escaped the same way everywhere.

Right now ConstruirFormulario fills the form template with the centred block, the footer and the tax rate from TextoTasa, and nothing else to do with amounts. Each field row's input name is escaped by a local helper, NombreEnAtributo. It drops control characters and writes quote, ampersand, angle brackets and '*' as character references, so a later Reemplazar cannot mistake a '*' in a name for a mark. The amount marks I need to fill will put project text (currency, shipping amounts) into the HTML as well. That text needs exactly the same escaping, and probably so does other code that fills the same amount marks.

So I'm moving that escaping into the shared template helpers as TextoEnAtributo, which takes a string_view and behaves the same as before. The form rows call it in place of the local copy. I'm not writing a second escaper for the amounts. The amount marks get filled by a call to RellenarImportes(p, t, true), declared in importes.h. It comes after the tax rate and before the template is packed into its file. I'm guessing the boolean means the form version of the marks, as against the catalog's. That needs a look where it is defined. Filling these marks last, after the footer and centred block, means text those put in could create marks that RellenarImportes then fills. I should also check that the form template actually has the marks RellenarImportes replaces, and that the SPG branch still gets a filled page.

Tests should pin down that a field name containing '"', '&', '<', '>', '*' or a control character comes out exactly as before. They should also check that a form generated with a shipping amount and a currency has no unfilled amount marks left. A test with an empty shipping amount should produce a valid page too.